When the tools explain a problem, they work out the row's shape and its position by reading the source a second time from the keyword field. That guess can go wrong and ignores how the row was actually read. The notes should use the row the compiler was reading when the problem arose, and that row's position as it was read.

Today a Problem records only offsets: the field at fault and the row's keyword. The notes code then works backward from those. shape_of matches the keyword text against each source part's row starters. row_position opens a fresh FieldReader on up to 4096 characters from the offset and tries to read a position, treating a RunTimeFailure as "no position". This repeats the reader's work apart from the reader, so it can choose a different row or number than the compile did. The better place to capture this is where the problem is recorded, since the walker already knows the current row.

I am adding a const RowGrammar* row, null when no row is being read, and an optional int32_t row_position to Problem. That requires including source_grammar.h and optional. SourceReading::record fills both from in_. The notes code then reads p.row and p.row_position directly, and shape_of gives way to starts_a_row, a plain "does this field start a row or a section header" test. Tests should pin down that a problem with no row leaves the row null, that a row whose first value is not a number leaves row_position empty, and that the position note gives the recorded value.